ALTER TABLE ... ADD or DROP CONSTRAINT does not work properly today, because SQLite cannot change a table's constraints in place. Such statements should check the existing rows and keep the table's data, so that the new keys show up in the catalog calls. Separately, a statement translated after another session creates or drops a synonym should see the current set of synonyms.

Today run_ddl commits, closes the statement's cursors, runs st->dl.sql with be_exec and then calls be_note_ddl. A constraint change has no single SQLite statement that does the work, so plain SQL text cannot express it. When the translator fills in st->dl.constraint with a table, I will hand the statement to dl_alter_constraint on the raw sqlite handle, along with the session's DlSession. That function checks the rows and remakes the table. I call be_note_ddl whatever the outcome, because a failed remake may have dropped and restored a half-made table, and the schema has to be treated as changed either way. The error is returned only after that.

In translate, right after stmt_uncompile, I call be_check_ddl on the connection, guarded on s and s->conn. The reason is that DlSession now holds a synonym map that decides which table a name reaches, and DDL from another session can make that map stale. Tests should add and drop primary, unique and foreign keys on a table that already has rows, then check that SQLPrimaryKeys, SQLForeignKeys and SQLStatistics report the new keys straight away. A synonym should also show up in SQLTables when SHOWSYNONYMS is set.